The network device simulator has no way to act like a device that takes a write, acknowledges it, and then stops answering entirely. Tests need that fault to check how the tool handles a device that goes quiet after a settings write. It should be selectable from the device settings string, like the other faults.

Today NetDeviceSim::Handle takes a settings write and, unless Fault.No_Ack is set, replies with "<Tamam>", the ack MAC, and "OK" or "NO". It then keeps answering later requests normally. Reply already holds the cross-cutting faults such as Drop_First. Because it is the single exit point, a silence flag checked at the very start of Reply mutes every later answer, whether a query, ResetAll or bootloader frame. I would rather do that than guard each handler branch. I set the flag only after the acknowledgement has been sent, so the ack itself still goes out. If Silent_After_Write is combined with No_Ack, there is no ack and the device simply goes quiet after the write.

The Faults struct needs a Silent_After_Write field, and the simulator needs a private FSilent member. Configure has to map fault=silent-after-write onto that field, and its header comment should list the new value. A test should pin down three things: the ack arrives with "OK", the very next request gets no reply, and requests sent before the write still get answered.